The unit tests have accumulated overlapping cases that restate behaviour other tests already exercise, which makes the suites slower to read and maintain. The run loop tests should be trimmed to a lean set (repeating timers, timer ordering and mutual invalidation, cross-thread dispatch) while still guarding the behaviour that matters.

Besides the tests I keep, the run loop fixture has two narrow ones. OneShotTimerFiresOnceAndInvalidatesItself schedules a 0.5 s non-repeating timer and checks that it has not fired after runFor(0.49), fires exactly once after runFor(5.0), and is then invalid. ManualClockOnlyMovesWhenPumped checks that now() stays put unless pumped and that runFor(2.5) moves it by exactly 2.5. The remaining tests lean on the same ground. The repeating-timer test counts firings against periods of the manual clock and ends by asserting the timer is invalid. The ordering test depends on the clock advancing by exactly what is pumped. Other fixtures also drive time through useManualClock and runFor. So I am dropping both tests rather than folding them into a combined one, in line with the pruning going on in the other suites.

The main risk is losing the only check on the non-repeating path, where a timer must invalidate itself after its single firing. I still need to confirm that something else schedules a timer with repeats set to false and asserts it. Since ManualClockOnlyMovesWhenPumped is the last test in the file, I also have to make sure the closing brace of BlocksDispatchedFromOtherThreadsRunOnThePumpingThreadInOrder survives so the file still compiles.